The `wait` computation in `ReadAll` is wrapped differently from the project's configured formatter and its wider column limit. Reflow that statement to match the formatter's output so a format check passes and later diffs stay clean. Behavior must not change.

In `ReadAll` the loop takes `wait` as the smaller of the remaining time to `deadline`, cast to milliseconds and padded by one millisecond, and `kSlice`. That value is passed to `::poll` on the descriptor. The expression is currently split across three lines, with the arguments aligned under the opening parenthesis of `std::min`. That layout fits a narrower column limit than the one the formatter now uses, so running the formatter rewrites it. I plan to match the formatter: break right after `std::min(` and put both arguments on one indented continuation line.

The operands and their order stay the same: the `duration_cast` of `deadline - now`, the added `std::chrono::milliseconds(1)`, then `kSlice`. So the computed wait, the `static_cast<int>` passed to `poll`, and the `EINTR` handling are all unaffected. No test needs to change. The only check worth keeping is that the formatter leaves this statement alone once the reflow is done. Other parts of the file may get the same rewrap from the formatter, and that is probably fine to include.